SampleSite and SampleSearchServer each carry their own copy of the same loopback listening logic: the accept-loop thread, its end flag, the careful shutdown in the destructor, and the request-observer hookup. Fold these into one shared helper so both servers start, report readiness and shut down in the same way, and a fix made in one place reaches both.

Today each server holds a std::atomic<bool> listenEnded_ and a std::thread listener_. The constructor starts a thread that runs listen_after_bind() and sets the flag once it returns. ok() reports listener_.joinable(). The destructor returns early if nothing was started. Otherwise it yields until the server is_running() or the loop has ended, because stop() does nothing before the accept loop begins. Then it stops and joins. Both classes also wrap the observer in set_logger the same way. I'll move all of this into a LoopbackListener in site/Loopback.h with Listen, Stop and Listening, plus an ObserveAnswers helper, so a later fix to the shutdown race lands once.

The member goes last in each class, so it is destroyed before the members declared earlier, including whatever owns the server. The destructors also call Stop() explicitly. Stop must still be a no-op when binding failed and Listen never ran, and it must still wait for the accept loop to begin before calling stop(). Listening() has to match the old joinable() meaning. The <atomic> and <thread> includes can go. Tests should construct and destroy each server right away, cover a failed bind, and check that the observer still sees answered requests.